On a quiz's question page, the button that reads the card aloud is tested with the mouse only. Nothing checks that a pupil using only the keyboard can reach it from where they type or pick their answer, or that Space presses it. Keyboard users must be able to have a card read aloud, so the read-aloud test should also check that Tab from the answer reaches the button within a few presses and that Space makes it speak. That test also repeats the quiz setup that the shared starting helper already does, apart from choosing the quiz's language.

The read-aloud test builds its own quiz. It writes the file, chooses a voice for the path through the context's m_pVoice, opens the quiz for taking, clicks "Show Backs" when asked to, moves to the question page with ID_WIZNEXT and checks the index. StartTaking does nearly the same setup for the other tests, with one difference: it has no way to choose the language before the quiz opens. That gap is probably the only reason the test copies the setup. The test wants German when the synthesizer has it, and the program's default language when it does not.

So I am giving StartTaking an optional voice argument. An empty voice, the default, leaves the current behaviour alone. A non-empty one is passed to Choose after the file is written and before OpenForTaking, because the choice is tied to the path and has to be in place when the quiz opens. The read-aloud test then calls StartTaking with the front that fits the kind (the spoken phrase for true/false, "the dog" otherwise), "der Hund" on the back, the backs flag and the voice. I could have kept the copied setup and only added the keyboard steps, but then one test would keep drifting from the shared helper. QuestionPageOf is probably used only by ListenTo, so I am putting its cast inline there and removing the helper.

The new part of the test is the keyboard path. After the mouse checks, I focus the widget where the pupil answers. For true/false that is the True picture button, found by its objectName "pictureButton" plus IDB_TRUE_BUTTON. For the other kinds it is the front box when the backs are showing and the back box when they are not, because the box a pupil types into changes with the side shown. From there I press Tab at most three times, stopping as soon as focus reaches the read-aloud button. I do not fix an exact number of presses, because the tab order between the answer and the button can differ by kind. The cap of three still fails the test if the button is far away or cannot be reached at all. Then I compare the focus widget with the button and press Space.

The expected counts change with this. Before, the card had been heard three times when the pupil left. Space adds one more reading, so the count is four right after the key press, and it must still be four after the pupil confirms Finish and lands back on the welcome page. That shows leaving the page stops playback and does not start anything new.

An edge case to watch is the true/false kind, where the test presses the True picture before the checks. Focusing that picture button again must not change the response. Only Tab and Space are sent, and Space goes to the read-aloud button, not to the picture. Both sides of the backs flag also need covering, which the data-driven rows should already do.

What the test pins down: from the answer, the read-aloud button is within three Tab presses; Space on it reads the card exactly once more; and leaving stops the output without adding a reading. If the button turns out not to take focus, or to ignore Space, the widget itself will need fixing along with the test. The accessibility check that a picture's tooltip names its shortcut key is related and worth keeping in mind.